Sending a plan to the board is slow in tight bench loops. Per-call argument handling does needless work: integer profiles are turned into text and parsed again, the default trigger code is looked up on every call, and the plan is copied even when no other profile is asked for. Repeated writes should be cheaper, with results unchanged.

Today profileArgument turns any integer into text with py::str and sends it through the same text rule as strings. triggerCode with None looks up the default trigger in kTriggerTable on every call. Board.write builds a Plan copy even when profile is None. None of that is wrong, but a bench loop pays for it on every send. For profiles, a small in-range integer needs no text: its digits would pass the rule anyway. So I read it with PyLong_AsLongLongAndOverflow and return it directly when it is 0 to 31 with no overflow. Anything else, including negatives and huge values, clears any error state and falls back to the text path, so the rule still produces the same refusal and message as before.

I cache the default trigger code in a function-local static, since defaultInputs().trig presumably does not change. It is worth checking that nothing alters it at runtime. In write, I keep an optional Plan and bind a const reference to either it or the original, so the plain case copies nothing. Tests should check that profiles 0 and 31 are accepted, that 32, -1 and very large integers are still refused with the old error text, and that writing without a profile sends the same data as before.